The accessibility text for the hyperlink and the padlock view is incomplete and can't be localised. The padlock's name falls back to "Padlock", and its description says "Locked" or "Unlocked". These are hard-coded English strings, so translators can't reach them. A hyperlink says nothing about whether it has been visited, except through a state flag that some screen readers never read aloud. The padlock also gives no hint about what clicking it will do. All these spoken strings should be translatable, the visited status should be described in words, and the padlock should offer a hint suited to its current lock state.

Right now the hyperlink's accessible text() only steps in for Name: if QAccessibleWidget has nothing, it returns the link's text. For Description it returns whatever the base gives, which is usually empty. The padlock interface returns u"Padlock"_s, u"Locked"_s and u"Unlocked"_s as raw literals, and it returns nothing for Help. Because they aren't wrapped in a translate call, lupdate won't pick them up, and the user's language never applies.

I'll restructure the hyperlink's text() to return early when the base text is non-empty, and otherwise fill in Name and Description. The description reads "Visited" or "Not visited", based on link()->isVisited(). The state already carries this, but some screen readers ignore state, so words are the dependable channel. I'll use QCoreApplication::translate with the class names "QVHyperlink" and "QVAuthorizationView" as contexts, rather than tr(). These interfaces aren't those classes, and sharing the context keeps the strings grouped with the widget's own. The padlock hint is one string chosen by lock state: "make changes" when locked, "prevent further changes" when unlocked. I'll put it in a free padlockHint() function in this namespace. That way the view's own tooltip handling can show exactly the same text when no tooltip has been set, instead of each place keeping its own copy. For the strings to actually show translated, a translator has to be loaded, so install() should also call WidgetTranslations::install(). That hook probably needs a look to confirm it is idempotent, like the accessibility install.

Tests should check four things. A visited link reports "Visited" as its description, and an unvisited one "Not visited". An explicitly set accessible description still wins over the fallback. The padlock's Help text changes when it is locked or unlocked. That Help text matches the tooltip the view shows.